Listing a folder tree for sync goes wrong when the tree contains a folder link that points back to the folder itself or to one of its ancestors. The listing follows the link again and again, repeating the same tree until paths get too long. With several such links the work grows beyond any practical end, and the sync effectively hangs. Such a link should still appear in the listing as an entry, but its contents should not be walked again. Links to folders outside the tree should still be followed and their contents listed as before.

Today ListFolderTree builds the base path, enumerates it with fs::FindEntries, and pushes every file. For each subfolder other than "." and "..", it pushes the subfolder with a trailing separator and then recurses into it with no memory of where it has already been. A directory symlink that resolves to the root, or to any folder above it, therefore gets entered again. The recursion only ends when the path length limit breaks enumeration, and every loop link along the way multiplies the branches. Each call also recomputes the "*.*" default from the mask, which is harmless but redundant once the default is settled at the top.

To break loops I want to compare real locations, not path text, so I resolve each folder with std::filesystem::canonical using the error_code overload. A failed resolution yields an empty string and does not stop the walk. I keep a stack of the real paths of the folders currently being descended, seeded with the root. Before recursing into a subfolder I check whether its real path is already on the stack. If it is, the subfolder is still listed but not entered. If not, I push it, recurse, and pop it afterwards. I could instead keep a global set of every folder visited, but that would wrongly skip a second, non-looping link to the same outside folder. Tracking only the ancestors is what defines a cycle, and it stops exactly the runaway case.

For edge cases, an unresolvable folder stores "" on the stack but is never treated as a match, so it is still walked as before. The public function keeps its signature and normalises the mask once, and the recursion moves into an anonymous-namespace helper. The header comment should mention that a link back to an ancestor is listed but not entered.

The test builds a tree with a link at the root pointing to the root, a link inside a subfolder pointing back up to the root, and a link to a separate folder. It expects exactly seven entries. Both back-links appear as folder entries with no contents, and the outside link is entered so its file shows up. The order must still be pre-order. The test skips when the system refuses to create folder links.